Exporting a large backup spends too much time deciding, for each message, whether it still belongs to the conversation already kept for its thread id. That check reads the kept conversation's own data (its members, address and name) every time. Those lines are also read per message by the thread that writes the text, and the lookups arrive in no order, so they are costly to fetch. I want this check to be cheaper. The result must not change: addresses must still be compared in full whatever their length, and a missing address must stay distinct from an empty one.

Today `threadSlot` returns a reference to a `const Thread*`, kept either in `m_threadTable` (ids from 0 up to 2^18) or in `m_otherThreads`. `findThread` takes that pointer and reuses the kept conversation if it has members or if its `address` equals the message's `m.address`. It then checks `known->name` to decide whether a named message can use it as it is. Each of these reads goes through the pointer into the `Thread` object, which sits in a deque allocated far from the table. The text-writing side reads the same objects for each message, so a message pays for the table slot and also for one or more lines of the `Thread`.

My fix is to store the facts that decision needs in the slot itself, so the `Thread` is touched only when the conversation changes or its address is too long for the slot. The slot becomes a small struct holding the pointer, whether the conversation is named, and a match kind. The kind says any address matches when the conversation has members, only a missing address matches when it has none, or otherwise gives the address to compare. I copy short addresses into a fixed buffer of 21 bytes, which fits a phone number, with their length. An address longer than the buffer falls back to comparing against `thread->address`. That still touches the `Thread`, but it is rare. I considered keeping just a hash of the address, but a hash can collide and would need the full compare anyway. Inline bytes give an exact answer for the common case with no second look.

The cached facts are correct only if a kept `Thread` never changes after `keep` stores it. As far as I can tell the conversation is copied, not edited, when a name is needed: `thread = *known.thread` and then it is kept again. So taking `named` and the address once in the constructor should hold, but I still need to confirm that nothing else writes to a kept `Thread`. `keep` now assigns a `KnownThread` built from the new pointer. Clearing the other map when the store is reset still works the same way. The default-constructed slot has a null `thread`, and the null checks in `findThread` move to `known.thread`. In the default slot the address buffer is left uninitialized, but it is never read, because `match` stays AnyAddress and `thread` stays null.

The edge cases come from the three address states. A missing address (`std::nullopt`) must only match a missing one. An empty string has to become a ShortAddress of length zero, which needs a value present, so null and "" stay apart. The boundary sits at exactly the buffer size: `size() <= sizeof address` keeps a 21-character address inline, and 22 or more goes through the long path. Within either path, the comparison must cover the full address, so two long addresses that differ only in their last character must not match.

Each slot is now larger than a pointer, so the table uses more memory. It is still one access per lookup, and the slot is read right after it is found, so I accept the cost. The table's comment about one memory access stays true.

The test should send one thread id through a sequence of addresses and check that each exported message keeps its own address: two long addresses that differ only at the end, a repeat of the first, null twice, an empty string, and two 21-character addresses that differ only in the last character. That pins down both sides of the size boundary, the null-versus-empty distinction, and the reuse of a matching conversation.